Preset names made only of invisible characters are accepted today. Zero-width spaces, other format characters or control characters all count, and the saved preset shows up blank. Two names that differ only by such characters also count as distinct, so presets that look identical can sit side by side. A name that shows nothing should be refused as empty. Names that look the same once invisible characters are ignored should be refused as duplicates, so users can tell their presets apart.

Right now `PresetNames::match` normalizes both names to NFC and compares them case-insensitively. Callers decide emptiness with `isEmpty()` or `cleaned(name).isEmpty()`. Anything in the Other_Format or Other_Control categories survives both checks. A name that is a single zero-width space therefore passes as non-empty, and "Work" with a joiner inside does not match "Work". I want one place that strips those categories, taking care to decode surrogate pairs so that astral format characters (tag characters, for example) are caught as whole code points. Then `visible` trims the result, `isBlank` asks whether anything is left, and `clash` compares visible forms. I strip before trimming because an invisible character wedged between spaces would otherwise stop `trimmed` from reaching the inner spaces.

`match` itself should ignore invisibles too, though I leave `same` strict, since identity checks like "is this the preset being edited" need exact equality. Callers have to move to the new predicates: the store's append and update, `nameTakenByOther`, the editor's save refusal, and the name prompts. One risk is that existing stored names which now clash would lock users out of editing. The store should therefore let a preset that keeps its own name through. Tests should pin that a zero-width-only name is blank, that names differing by invisibles or case clash, and that a lone high surrogate is kept rather than dropped.